The note pad that Control+N is meant to open needs a box where the operator can type several lines of notes. Today the GTK front end can only show text on many lines when the text is read-only. Its editable boxes hold a single line, and pressing Enter anywhere acts as OK or presses the focused button. The note pad needs an editable box that takes several lines, where Enter starts a new line and Tab still moves to the next box. The text read back from it must end lines with CR LF, as the program's files do, so the notes save and reload unchanged.

Right now make_edit builds a GtkTextView only for ReadOnlyMultiLine and always calls gtk_text_view_set_editable with FALSE. Every other edit style becomes a GtkEntry. When the text is read back, a text view's buffer goes through cp1252_from_utf8 and is returned as it is. The key handler treats plain Enter as a dialog key: it fires the focused button's id, or kCmdOk. Nothing here supports a box that is editable and takes more than one line. The note pad screen needs one, so the shared EditStyle enum gains a MultiLine member for the front ends to honour.

In the GTK front end, I will give MultiLine the same text-view path as ReadOnlyMultiLine and make it editable only when the style is MultiLine. I will turn off accepts_tab so Tab keeps moving between boxes, as it does everywhere else on the screen. In the Enter handler, a focused MultiLine edit returns FALSE, so GTK's own text-view handling inserts the line break and no OK command fires. I prefer this to inserting the break myself, because GTK already handles the cursor and the selection correctly.

GtkTextBuffer ends typed lines with a bare LF, while the program's texts use CR LF. For MultiLine boxes, get_text will therefore convert with a small helper that puts CR before any LF that does not already have one. That check is the edge case that matters: text set from a file already holds CR LF, and a careless conversion would double it into CR CR LF. A leading LF at position 0 gets a CR, and text with no line breaks passes through unchanged. The read-only multi-line box keeps its present behaviour, since the conversion applies only to MultiLine.

The headless backend needs the same behaviour so tests can drive it. There, Enter in a MultiLine edit should append "\r\n" to the box's text, or replace the text when it is all selected, and report on_text_changed instead of issuing OK. Tests should pin down a few things. Enter in the note pad box adds CR LF and does not close the window. Text that already has CR LF comes back unchanged. A bare LF comes back as CR LF.